At the fastest speed the spear-fishing screen's animation tick runs about a thousand times a second. Every tick goes through a full game action, which makes every view re-read the whole state. Every frame then repaints the whole underwater field: the background and every sprite are fetched and drawn again even when nothing moved. The screen also keeps re-reading the state while it is hidden. I want the screen to do only the work a visible change needs, with the same pixels as a full repaint. Its "Lopeta" and "Sulje" buttons should also share the hub's wooden board look.

Right now `SpearField::paintEvent` does everything on every paint. It asks `Sprites` for the background at the widget's size, then for each shown fish, the charge or blast, the shaft and the head, and draws them all. In the window, the animation callback wraps `spearTick` in `m_game.act`. Every tick is therefore a whole action, and each `sync` ends with `m_clock->requestFrame()`. The cost grows with the tick rate, not with what the player can actually see change. `sync` also sets the dynamite tooltip every time and runs even while the screen is hidden.

I want to split the field into two steps: reading the state and painting it. A `read()` turns the state into a fixed array of layered sprites, holding the six fish, the charge, the shaft and the head, each with picture, rect and turn. A `take()` compares the new array against the previous one and fills a dirty region with the old and new rects of anything that changed. When a sprite only moved, with the same picture, turn and size, I keep its pixmap instead of asking `Sprites` again. `paintEvent` then draws the cached background and only the sprites that meet the paint region. When nothing changed, `follow()` asks for no paint at all.

The background needs a key made of size, `View::scale()` and `devicePixelRatioF()`. If any of these differ, the whole field is dirty and every pixmap is fetched again. A resize or a move to another screen can reach `paintEvent` before the state is read again, so `paintEvent` also checks the key and calls `take()` itself. I also want the field to know which sibling widgets fully hide the water: the clock's board, the catch list and the results panel. Dirty areas under a visible cover are subtracted, so neither the field nor those widgets repaint for fish swimming underneath. This is correct only if those widgets are truly opaque, and the test has to check that.

For the ticks, I considered keeping a per-tick `act` and only making the paint cheaper. The state would still be re-read by every view a thousand times a second. Instead, the animation tick runs the rule alone and sets `m_ticked`. A frame callback on the clock then calls `m_game.notify()` once if any ticks ran. This needs `SceneClock` to accept a frame callback, which probably needs a look there. This is sound only because a spear tick opens no message box and touches nothing the hub watches. The clock's second can end the competition, so it stays a full action. `sync` ends with `m_field->follow()` in place of `requestFrame`. `sync` returns early when the screen is neither visible nor meant to become visible, and it reads everything again once it is shown. The tooltip is set only when its text differs. Trolling's `sync` gets the same hidden shortcut, but it should still place the tackle box.

The wooden style sheet now lives inline in TrollingWindow. I'll move it into a shared `Look::woodenButtons()` and apply it to "Lopeta" and "Sulje".

The test must compare what partial paints actually left on screen, grabbed through the offscreen platform, with `grab()`, which repaints from scratch. It should place fish under the clock's board, beside it, at the corner of "Lopeta" and under the catch list. It should play through the real timers until a second passes and check that the water differs from the still frame. It should also check the clock label and its accessible text. It needs two rounds in a row, so that hiding and reopening the screen leaves no stale sprites or background.